Pressing Apply in the effect parameters dialog records the shader change and the baking of the effect into the pixels as two separate undo steps. One undo takes back only the bake, and nothing visible changes. A single undo should restore the layer as it was before the dialog opened.

Right now the dialog's Apply handler first records the attach or change with updateLayerShader from the dialog's entry state. It then calls rasterizeShader, which runs applyEffect, and applyEffect opens its own history macro for the bake. The first undo reverts only the bake. The layer still shows the previewed effect, so the pixels look the same and the user thinks undo did nothing. I want applyEffect to take an optional pointer to the earlier shader state. When it gets one, it calls updateLayerShader inside the same beginMacro, before bakeEffect, so both changes sit in one step.

The default stays nullptr, so the menu's plain rasterize path works as before. The caller passes the dialog's entry state. The check for whether the effect may be applied needs a shared helper so the dialog can use it. If Apply is refused or cancelled, the handler should still record the previewed state, as Ok would. Tests should check that one undo after Apply restores both the pixels and the entry shader, and that a cancelled bake leaves no bake step behind.